When the command-line tool saves a rules file, for example through `rules resave`, any trouble syncing the containing folder after the atomic write goes unreported. The user gets no warning that the save may not be durable. The tool should keep the save as it is but report that condition as a warning on standard error.

Today `saveRules` writes to `out` when the path is "-". Otherwise it calls `runtime::namingFile` around `rules::saveRulesFile`, which returns nothing, so nothing about the outcome of `writeFileAtomically` can reach the caller. `saveRulesFile` now returns the `runtime::SaveOutcome` from `writeFileAtomically`. The shared `saveFile` helper in the command-line layer runs the save under `namingFile` and passes its outcome to `warnOfUnsyncedFolder` on an error stream. I route the file branch through `saveFile`, returning the outcome from the lambda. I do this rather than unpacking the outcome here, so that rules, merge, gif and icon saves all warn the same way.

For that, `saveRules` needs an `err` parameter. Its declaration and comment change with it, and `runRulesCommand`'s resave passes `err`. Other callers of `saveRules` probably need the same update; that still needs a check. The "-" path stays as it is and never warns. A test should check that a normal resave leaves `err` empty and still exits with `kExitOk`. If a folder-sync failure can be simulated, it should check that this produces a warning rather than a failure.